When a macOS installer creation run is cancelled or fails, the drive it leaves behind still carries the installer's name. In the drive list it looks like a finished installer, icon included. Such drives should be marked as incomplete and should not show the installer's icon. That way users know they must recreate the drive instead of trusting it.

Today DiskModel holds the name, mount path, device number, device node and capacity, and nothing about whether a drive is a finished installer. initWithMountEntry picks the volume's own icon whenever it reads the volume. So a half-written "Install macOS Mojave" volume gets the same icon and listing as a good one. The fix is a flag on the model, isIncompleteInstaller with a setter. It is set while the entry is built: true when the volume was read, its name is an installer name (or that name followed by " 1", " 2", … because the creation tool numbers the volume when its name is taken), and InstallerMedia::isFinished reports no marker. When the volume wasn't read, the flag stays false. Without reading the volume we cannot check for the marker, so we should not claim the drive is incomplete.

An incomplete drive then falls back to the generic icon. The drive listing's JSON gains an "incomplete" field, and the table adds " (incomplete)" after the name. I am keeping the flag on the model rather than working it out again in each view, so every consumer sees the same answer. The failed-verification test should check two things: the failure message names the drive as needing recreation, and neither .IAPhysicalMedia nor .VolumeIcon.icns is left on the volume.